On a process started with a small machine stack, recursive walks over deeply nested values, such as molding, comparison, deep copy, compose and the QELBIN and JSON codecs, can run off the end of the stack and fault. They should end with a Qel stack-overflow error instead.

Today init() fits the interpreter's own limits to the stack room it measures. It sets eval_limit, eval_pure_limit and stack::frame_limit through depth::fitted. The C++ walks over values keep only their own depth limits. Those limits hold on a full-sized stack, but under a low stack limit a walk can still exhaust the machine stack before any of its counters trips. A fixed depth cap does not follow the actual stack size, so I want a floor in addresses. init() takes the current frame address, subtracts room, and adds back depth::kWalkErrorRoom, or room / 2 when that is smaller. That leaves space below the floor for raising the error and unwinding, which can take tens of kilobytes.

When room is 0 the stack's end is unknown, so the floor stays 0 and the check never fires. Each walk still has to call check_machine_stack, or machine_stack_short where a codec's fast path can decline. That wiring is probably done in the walk sources and still needs a look. A test should run a deeply nested mold or JSON round trip under a small stack limit and expect internal_stack_overflow, not a crash.